Saving a large table to CSV or to the database format gives no feedback and cannot be stopped. The whole file is built in memory and written out in one go, so on a big grid the application seems to hang, and a user who picked the wrong target or changed their mind has to wait it out. Saves should report how far they have come and honour a cancel request at any point. A cancelled save must leave the existing file exactly as it was, with no stray temporary file, and should report that it was cancelled.

Today writeAtomically takes the bytes already made and writes them in a single loop. On Unix that is one ::write call per iteration asking for everything that is left. On other platforms it is a QSaveFile write of the whole remainder. The CSV and database writers call their format function first and then hand the string over. Neither step has a hook for progress, and a single write of hundreds of megabytes cannot be interrupted between calls. So the missing feedback comes from two things: the write happens in one piece, and building the bytes has no hook.

For writing, I'll give writeAtomically a trailing tabrix::Progress parameter that defaults to empty, so existing callers keep compiling. I'll cap each write at a fixed step, kWriteStep, which is four megabytes. After each chunk I report bytes done out of the total. If report says stop, the Unix path returns through abandon with ECANCELED. That path already removes the temporary file and leaves the target untouched, so I can reuse it. The QSaveFile path calls cancelWriting and sets *error from systemReason(ECANCELED). Capping the chunk is what gives regular reports; the loop already handles partial writes, so a short write still advances correctly.

Building the bytes takes about as long as writing them, so the progress bar should be split between the two. Rather than have each format do that split, I'll add a helper, writeMade. It takes a maker that receives a sub-progress, and passes the maker progress.part(0, 0.6). If the maker returns nothing, writeMade fails with ECANCELED. Otherwise it writes with progress.part(0.6, 1). The CSV and database code then turn their format into a formatRows that reports every 4096 rows and returns nullopt on stop. Their public format calls it with an empty Progress and dereferences the result, since an empty progress never stops. Their write calls writeMade with a lambda. This needs the Progress header included in the header, and std::min needs <algorithm>.

There is a separate fix on the read side. The madvise bookkeeping in withText assumes offsets only grow. The database parse now reports through both the release callback and the task progress. A reader that makes a second pass from the front will report a lower offset, and `released` would stay high, so pages it has pulled back in would never be released again. When the rounded end falls below `released`, I reset `released` to zero so release starts over. I'll also note in the header comment that a lower offset means a new pass.

Edge cases: an empty byte string skips the write loop entirely, so there is no report and no division problem. A stop arriving on the final chunk still cancels, and that is fine. EINTR retries do not report, because the report sits after a successful write. On the Qt path, left is a qint64, so the reported count needs an explicit cast to size_t.

Tests should check three things. First, a progress that stops midway through writing returns false, leaves the original target byte-for-byte, leaves no temporary file behind, and gives an error saying it was cancelled. Second, a stop during the making phase does the same without ever creating a temp file. Third, the reported fractions rise monotonically to the end and cross over at the 0.6 split. Files larger than kWriteStep are needed to see more than one write report.